When a card drops off the PCI bus, every register read returns all ones, and the receive polls take that at face value. The CT poll sees every group and port claiming data and tries to lock and read full windows on every tick. The BE/ext poll sees a wrong bus-check word and resets a card that isn't there, logging an error each time. A gone card should make both polls return quickly with no data, no resets and no port commands. The reason should be logged once, not per poll, and normal service should resume when the card comes back.

Right now `recv_ct_data_hasdata` reads `RX_CT_GROUP_HAS_DATA` for each group and tests bit `g`. With all ones, every bit is set, so it walks into every port's has-data register, and those read all ones too. That leads to lock commands and window reads for every port. `recv_be_ext_data_hasdata` compares `ES_BUS_CHECK` against `ES_BUS_CHECK_VALUE`. On a mismatch it calls `reset_after_error_locked` and logs. An absent card always mismatches, so every poll resets and logs, and the reset reaches nothing.

The fix is to recognise the all-ones word (0xFFFFFFFF) before acting on it. Only the low 16 bits of the group register name groups, so a fully set word can't be a real group mask. The CT check belongs right after the group read, before the bit test, so no port register is read. In the BE/ext path the check goes before the mismatch branch, so the reset is skipped. Both paths return `STA_POLL_DONE`. I put the value in a shared constant next to the other receive constants.

Logging happens in a small helper, `report_card_gone_locked`, throttled by a steady_clock timestamp. It logs once, then stays quiet for ten seconds. A zero timestamp means "never reported", so the first call always logs. I'm not tracking gone/present state explicitly: each poll rechecks the hardware, so a returning card is served on the next tick. The test should mark the simulated card gone with data queued and poll both paths several times. It should check that this finishes well under a second with no items, no CT port commands and no resets, and that "reads all ones" is logged exactly once. After the card returns, one CT poll should deliver the queued item.